The first program after startup loads slowly, because the page only builds a waiting instance ahead of time after some program from the same folder has already run. The app knows where programs usually come from, its cache folder, so the page should already be prepared to start programs from there quickly, the very first one included.

Right now the page gets a prepared waiting instance only as a side effect of running a program: after one runs, it prepares for the next from the same folder. At startup there is no earlier program, so the first one always loads the slow way. I want a public call on the player that names the folder programs mostly come from. I'll keep it in a new member, m_expectedBase, stored as a page URL rather than as a path. When the page is ready I'll pass it on right away. In onPageReady I'll pass it again, because a fresh page knows nothing of what the last page was told. main will call it with the cache folder.

The folder URL has to match exactly the base that loadCurrentMovie computes, or the waiting instance is never used. So I'll move both into a shared folderUrl helper that cleans the path and adds a trailing slash. The test should set the expected folder with no program loaded, then check two things: that kibuWaiting.base equals that folder's URL and that the waiting instance reports kibuReady. Next, it should run a program from that folder and check that it reuses the waiting player and keeps its own frame rate. Finally, it should check that a program from some other folder does not reuse it.